Reading settings from profile files gets slow when a section holds many keys or when the same section is read repeatedly, and every line carries extra per-key bookkeeping built at load time. Lookups should become cheaper while keeping their current behaviour: case-insensitive section and key matching, copies of a file that work on their own, and reads that immediately reflect later writes.

Today Parse lower-cases every key into its own string on each line and fills a per-section first_key map, so every section pays for a map even when it has a handful of lines. FindSection lower-cases the requested name on every call. I plan to keep each line's key as offsets into its text, scan small sections linearly, build a hash index lazily only for sections above a line threshold, and remember the last section found. That puts mutable lookup state inside a const object, which is where bugs hide: a cached pointer would dangle in a copy, and a stale index would hide overwrites or new keys. So the cache should store a section index and the trimmed lookup text rather than a pointer, and the write path has to drop or update the index.

The tests should pin exactly those risks. One primes the cache on a heap-allocated file, copies it, destroys the original, and then reads from the copy using different casing for both section and key. Another writes 500 integer keys so the section is indexed, reads with an upper-case section name, overwrites one key, adds a new one, and checks both reads plus that KeysOf reports 501 keys. The first test needs the memory header for make_unique.